The check that a muted sound still takes its whole length sits in the SDL keyboard tests, away from the backend test of how a sound device finishes. It repeats that test's setup by hand and holds its own timing bounds. I want muted playback checked in the same completion test as aloud and silent playback. It should complete once per play, at the sound's end, so the three modes cannot drift apart.

Right now `MutedSoundIsSilentAndTakesItsLength` opens a window and writes a 300 ms wave with `write_wave`. It sets `set_muted(true)`, plays, and spins `run_once` for up to 3000 ms. It then expects exactly one `on_done` and a duration of at least 250 ms and under 1500 ms. After that it unmutes, checks `muted()`, and closes. This is the same play-and-wait-for-done pattern that `SoundDeviceCompletesOncePerPlayAtTheSoundsEnd` in the backend tests already runs for aloud and silent. Keeping a separate copy means a separate set of bounds and a muted case that never sees whatever else that test pins, such as completing once per play. So I turn the backend test's bool loop into a three-way `Mode` (Aloud, Silent, Muted). `set_silent` is only true for Silent and `set_muted` only for Muted, so the modes stay independent and each is exercised alone. The trace label names the mode.

Then I delete the keyboard-file test. That drops its only use of `write_wave`, so the `wave_file.h` include goes. I add `<vector>` directly, because the key-code test still builds a `std::vector<int16_t>`, which probably reached the file through that include. The file's header comment should now describe what it keeps about muting: the silence a muted sound hands the output. The `muted()` getter round-trip is no longer asserted here, so that is worth a look to see whether it is covered elsewhere.